The net-setting screen tests have one case, ChangeReachesOnlyThePrinterWithTheMac, that needs two simulated printers listening on 127.0.0.2 and 127.0.0.3. That probably only works on hosts that route the whole loopback range, and it waits up to ten seconds on each printer's restart and ignore counters, so it is slow and fragile. I want that case out of this suite. The Korean confirmation prompt, its "Notice" caption and its Yes/No buttons must stay covered, along with the Korean search-complete message, in a test that needs no extra loopback addresses.

Today the change flow is tested end to end by one case. It starts a target printer at 127.0.0.2 and another at 127.0.0.3 on port 29312, builds the screen in Korean, searches, clicks the row with MAC 00:1A:2B:3C:4D:5E and answers Yes. It then checks the two prompts: the Korean "프린터의 네트워크 설정을 변경하시겠습니까?" with caption "Notice" and Buttons::YesNo, then the update-complete message. Finally it waits for the target to report one restart and the other printer to report two ignored records. This is the only place the Korean confirmation text is checked.

The trouble is what the case depends on. Binding listeners to 127.0.0.2 and 127.0.0.3 probably assumes a loopback setup that not every machine has. The two waitFor calls can each block for up to 10000 ms. The ignore count of exactly 2 also ties the test closely to the timing of the packets. I would rather drop the case than keep patching it. The MAC-targeting behaviour probably belongs in a lower-level test of the record sender, so I still need to check whether it is covered elsewhere before relying on that.

Dropping it would lose the check on the confirmation prompt's text, caption and buttons, so I move those checks into SilenceEndsSearchAndChangeAfterTheTimeOut. That test needs no printer at all. It uses a 300 ms timeout on port 29314 and already drives changeSetting twice: once with a declined prompt, which must leave the screen not busy and outcome().confirmed false, and once with Yes. I switch its make call to kLangKorean. Its search-complete expectation then becomes "프린터 검색이 완료되었습니다." in place of "The printer has finished searching.", which also pins the Korean search message.

After the declined call, I assert that prompter.shown() holds exactly one entry. That entry is the Korean confirmation with caption "Notice" and Buttons::YesNo. The size check of exactly one matters. It shows that declining produces no second message, neither a completion notice nor an error. The existing comment says a declined change sends nothing, so this check backs that up on the user-facing side.

The rest of the silence test should keep working unchanged under Korean. It clears the prompter, queues Yes, calls changeSetting again and runs the screen. Any later expectations that compare English strings would break, though. I need to look at the tail of the test and make sure they use catalogue lookups or the Korean text. The first lines of the test do not queue an answer before the declined call. So I also need to confirm that the prompter treats an empty queue as a No, because that is what the confirmed-false expectation relies on.

Nothing outside the tests should need to change, since behaviour is not being touched. The port 29312 is no longer used, and other tests in the file may share helpers like printerAt or rowWithMac. If they end up unused I should check whether the compiler warns about them before removing them. What the updated tests must pin down is this: the Korean search-complete text, and a declined change showing exactly one Yes/No prompt captioned "Notice" with the Korean wording and nothing else. A subsequent accepted change with no printer listening must still complete after the timeout.